The destination side can describe an existing table, but it cannot create a table from that description. The factory gives no way to get a dialect's table creator ready for use. We need one, so a table read from the catalogue can be recreated on PostgreSQL, SQLite or SQL Server. The copy should keep its columns, types, nullability, keys, identity, defaults and indexes.

Today the factory hands out dictionaries, helpers, SQL executors and logon options per dialect. It has nothing for building tables. I'll add a static CreateTableCreator(dbType) to the header, next to CreateSqlExecutor. It will go through CreateForRole with the "TableCreator" role and then call Initialize, so callers get a creator whose lists are already filled. Doing that in the factory means no caller can forget it. Each dialect's creator class has to be registered in the class-init functions. The header only needs a forward declaration of TTableCreator. The implementation file includes TableCreator.h.

Defaults matter for the round trip. SQL Server's catalogue gives defaults in parentheses. The PostgreSQL and SQLite dictionaries should wrap theirs the same way. That means the serial check has to look for "(nextval(" instead. The test should describe a table and rename it. It then builds it and describes the copy. It should compare fields, types, not-null, keys, the identity, the price default and indexes. Last, it inserts a row without id and checks that the database fills in the id.